Several controls in the main window show text that changes while the program runs: the record count, the page position, the current RSS id, the status-bar progress message and the pause button's caption. A screen reader should announce what is on screen at that moment. For the labels, it announces a fixed name instead, such as "当前RssID" for the RSS id label, so a blind user never hears the actual number. The secondary windows (options, help, about, query) should also be announced as windows or dialogs under their titles, so screen readers can find them by role. Both need covering tests.

Today the labels lblRssid, lblTotalCount and lblPageIndex are built with the `named` helper. It gives each one a fixed accessible name: "当前RssID", "共" and "页次". Qt's label interface uses the accessible name in place of the visible text when one is set. The screen reader therefore reads the caption and never the value beside it. The existing accessibility test confirms this: it checks that lblRssid is spoken as "当前RssID". That expectation is the bug, and it has to go.

One fix is to keep the fixed name and rewrite it at every place that calls setText, such as paging, loading the site tree and the message panel. That spreads a duplicate of each string across the code, and it breaks whenever one setter is missed. The cleaner choice is to give live controls no accessible name at all, so the default interface reports the text itself. What the control means can go in the accessible description, which screen readers usually read after the name. In the builder I am adding a small `live` helper that sets only the object name and the description. Labels with a fixed meaning keep `named`. Whether the pause button and StatusPanel0 currently carry a fixed name needs a look. If they do, they need the same treatment.

The test should open the real window with an empty database and check the first values: "0" for the count, "1/0" for the page, "0" for the RSS id and "暂停" for the pause button. It then inserts 30 rows and clicks btnEnd, after which the count must read "30" and the page "2/2". Two successive setMessagePanel calls must each be heard exactly as set on StatusPanel0, which proves the text follows updates rather than only the first one. Setting lblRssid's text the way the site tree does must be heard as "2". Clicking pause with no run in progress must make the button say "继续Ping0". Finally, lblRssid's description must still be "当前RssID", so its meaning is not lost. The lookup returns a marker string when no interface exists, so a missing widget fails readably instead of crashing.

The second need is about the secondary windows: frmOption, FrmHelp, frmAbout and frmChaXun. Screen readers announce a window when it opens and let the user jump between windows by role. That only works if each one is a top-level window whose interface reports Dialog or Window and whose name is its window title. I expect options, about and query to be dialogs and help to be a plain window. How each is constructed today, and whether any reports a different role, still needs checking.

The edge case here is overcorrecting. If roles were forced on a broader class of widgets, ordinary panes such as PCGetUrl could stop reporting Client. The test therefore pins PCGetUrl's role as well. It also requires each window's interface to have children, so the controls inside are still reachable under the window in the tree.

Beside this, the builder drops its inline header setup for GlobalData in favour of the shared link-list column setup, and QHeaderView moves to where that lives. This test file needs only the QLabel and QPushButton includes for its new lookups.